Several test files each carry their own copy of the code that starts the command-line program with a data directory, waits for it, and collects exit code, stdout and stderr. The copies differ in shape: a struct with `code`, a struct with `exit`, or a tuple. Tests that drive the CLI should all run it the same way, so a fix or timeout change is made once and the results read alike everywhere.

In this file an anonymous-namespace `CliRun` struct holds code, out and err, and `report` starts a QProcess on NIVARO_CLI with `--datadir`, the directory and `bericht`, waits up to 120000 ms, and decodes both streams as UTF-8. The reporting, requirement-report and shape-import tests do the same with their own local variants. I'll use the shared `cli(dir, args)` from a common header, returning a `CliResult` whose fields are `code`, `out` and `err`. `report` becomes a one-liner that prepends `bericht`. The loop over cases declares its result as `CliResult`, and the checks on code, trimmed output and err stay as they are.

I'm keeping `report` rather than inlining `cli` at each call, because every case here is a `bericht` call and the wrapper keeps the case table short. The same change is needed in the other files: rename `.exit` to `.code`, and replace `std::get<0>` with `.code` while keeping structured bindings working, which means `CliResult` should probably stay an aggregate. The existing assertions on exit code, printed path and file existence already pin down the behaviour, so no new test is needed. They just have to pass unchanged through the shared helper.